Opening a damaged compound document still prints library warnings to the host's log or stderr, such as "Unable to get child" when a stream can't be opened. We already silence the library's own domain-tagged messages, but these arrive with no log domain and slip through. The library's noise should stay quiet during our calls into it. The host application's own domain-less warnings must keep appearing as before, both outside those calls and in general.

Right now InitLibrary installs handlers for the library's log domains, which route those messages to DropLibraryMessage. Some warnings are emitted with a null domain, though. The container's "Unable to get child", raised when a stream of a damaged file can't be read, is one of them, so no handler of ours catches it and GLib's default handler prints it. The obvious fix is to register one more permanent handler for the null domain in InitLibrary. I won't do that, because the null domain belongs to the whole process. A permanent handler would swallow every domain-less warning the host emits, long after our code has returned. Instead I'll scope the handler. I'll add a small RAII guard that calls g_log_set_handler(nullptr, ...) on construction with the level mask minus G_LOG_LEVEL_ERROR, so fatal errors still go through their default path, and calls g_log_remove_handler on destruction. It is non-copyable, so the handler id can't be removed twice.

I'll place a guard around the library calls that can produce these messages: gsf_infile_msole_new in CompoundFile::FromInput, and gsf_infile_child_by_index in OpenStream, which is where the child warning probably comes from. An early return from either function still drops the handler, because the guard's destructor runs on every exit path. One caveat: g_log handlers are process-wide, so while a call of ours is running, another thread's domain-less warnings would be dropped too. That window is narrow, and I accept it. A test should open a compound file with a corrupt stream and assert that nothing reaches the default log handler. It should also check that a domain-less g_warning issued after the call still gets through.